The spin edit's up and down arrows look coarse on high-density screens: at a device pixel ratio of 2 the small triangles are just the 1× glyph blown up into 2×2 blocks, instead of being drawn at the screen's real resolution. A disabled button at such a ratio must keep the same sharpness and place. Two text behaviours also need to be pinned down. An overlong, invalid paste should produce one error report, not a stream of them. Other listeners of the field's text should hear each change after the field's own change handler has run.

Today `TTimerSpeedButton::paintEvent` draws the stored `glyph_` pixmap centred on the bevel, one pixel down and to the right when pressed. When the button is disabled, it first swaps in the style's generated disabled pixmap. That pixmap is a 1× bitmap. When the painter's device has a ratio of 2, Qt scales it up, so every glyph pixel turns into a solid 2×2 block. That is why the arrows look chunky on high-density screens.

Scaling the pixmap with smoothing would only blur the edges. Shipping a second, hand-drawn 2× glyph would duplicate data and drift from the first. The arrow glyphs are convex shapes with straight sides, so I can recover their geometry from the bitmap. I find the first and last non-transparent rows and the ends of their runs. I run each side through those ends, taken at the row centres, and extend it to the rows' outer edges. That gives a quadrilateral that, filled without antialiasing at ratio 1, covers exactly the glyph's pixels. I also take the fill colour from the first dark pixel. `SetGlyph` computes this outline and the colour, and drops any cached device-resolution pixmap so it gets rebuilt. At paint time I use `glyph_` as before when the ratio is 1 or the outline is empty, and a pixmap rendered from the outline at the device's ratio otherwise. A glyph with fewer than two rows yields an empty outline, so it falls back to the plain bitmap.

The ratio has to come from the painter's paint device, not from the widget. When the button is rendered into a QImage whose ratio is 2, the widget itself may still report 1, and it is the image's pixels that matter. For the disabled state, `generatedIconPixmap` may not keep the device pixel ratio, so I read it before the call and set it back afterwards. Otherwise the 2× pixmap would be laid out at twice the size. The pressed shift and the centring stay in layout pixels whatever the ratio.

The test renders each arrow button into an image of twice its size at ratio 2. It examines the 9×6 glyph area, which becomes 18×12 device pixels. The triangle covers 16 pixels at ratio 1, so about four times that should be dark, and I allow a tolerance of 8. At least one pixel must also differ from the top-left pixel of its 2×2 block. That second check is what separates real device-resolution drawing from upscaled blocks.

In the same suite I want to pin down two text behaviours, and I still need to check them against the editor's code. First, a paste of 40000 characters is cut to `maxLength()`. With a handler that demands a whole number, it should be reported once, even when the report moves the focus away, runs an event loop and gives the focus back, as the error box does. Once focus returns, the whole text is selected. A repeated Control+V of the same text then leaves the text unchanged, so nothing new is reported. A different paste is a real change and adds a second report. If the editor re-fires on the focus return, its handling will need a fix.

Second, any other `textChanged` listener should run after `OnChange`, for clicks, typing and `SetValue` alike. Callers depend on that ordering, and it probably follows from how the handler is connected. I want a test that makes it explicit.